When the command-line vCard import meets a card with too many properties or parameters, it should refuse the file with a clear message instead of consuming unbounded memory. A file too big to hold in memory should likewise be refused cleanly, with an exit code that says the input could not be read rather than that the phonebook is invalid.

Today the switch in ImportVcard maps MissingEnd, Malformed and TooManyCards to printing the caption, the detail text and the file path, and then returns kExitInvalidPhonebook. The parser is gaining a per-card item bound, surfacing as VcardImportResult::TooManyItems, and the import can now report OutOfMemory. Both need to take that same error path, or they would fall through to whatever handling the switch gives unlisted results. So I add both cases to the existing group and keep the same output. The only difference is the exit code. A file that could not be held in memory is an unreadable input, not a malformed phonebook, so OutOfMemory returns kExitNoInput. I pick the code inside the shared branch from summary.result rather than giving OutOfMemory a separate case that would repeat the same output.

The message table still needs a look to make sure it has caption and text entries for both new results. A test should check that each new result prints the file path and returns its exit code. It should also check that TooManyItems leaves the store unchanged, as the existing bad-file tests do for the other failures.